The replacing-file helper keeps two copies of the same logic, one per platform: the constructor that refuses directories and non-regular files, and the routine that picks a hidden temporary name beside the target. The copies have already drifted in how they build that name. The constructor checks and the hidden name should be defined once and behave the same on every platform.

Today both platform sources define TReplacingFile's constructor and an anonymous-namespace HiddenName. Each constructor checks the target's status and sets Error_ to "cannot create: it is a directory" or "cannot create: it exists and is not a regular file" before it calls Open(). The two HiddenName copies differ. The Windows one builds the name by path concatenation, so wide names survive. The POSIX one goes through Target.filename().string(), which would mangle non-ASCII names if it ever ran on Windows. I will make HiddenName a private static member declared in the class header. I will move it and the constructor into one shared source file, and I will build the name by appending path pieces. I prefer this to keeping the copies in step by hand, because that is how they drifted.

With that in place, the Windows file no longer needs <random> or FolderOf. I still need to check that FolderOf is used nowhere else there. The POSIX file keeps FolderOf, which other code there probably still uses. The shared file needs its own FolderOf, the <random> include and the build entry. Tests should pin down three things. A directory target and an existing non-regular target each give their error message and open nothing. The hidden name sits in the target's folder, or in "." when the target has no parent. It is the filename with a leading dot and an eight-hex-digit suffix, and a non-ASCII name is kept.